The item-selection list (ListaSelecao) is hard to read from arm's length at the terminal. Its rows and group titles are small, and its "Teclado" and "Fechar" buttons have a fixed width that can cut the caption at a larger font. Operators need legible rows and whole, touch-sized buttons.

Right now ListaSelecao sets its own font with FonteTerminal(11), and the model returns a bold FonteTerminal(11) for group titles. The Teclado and Fechar buttons are both fixed at Twips::Px(1335) by Twips::Px(795), whatever their caption. I'll switch the dialog font and the title font to FonteEscalada(14) so the size follows the layout's scale. I'll give both buttons a bold FonteEscalada(14) too. Their width then comes from okaBotao::LarguraParaLegenda with the old 1335 as the minimum, so a caption never gets clipped. I'll set both buttons up in one loop. That also keeps beep, sizing and placement in the filter row the same for each.

In the existing test, while the dialog is open, I'll check ConferirLegivel on grelha(). I'll also check that a title row's FontRole pixel size is at least the grid's font size, so group titles are never smaller than the rows. ConferirBotoesDeToque covers the buttons. I'll do all of this before filtering, so the title row at index 0,0 is probably still a group title.